When a printed form has fields too long to fit at any type size, they print as "REDUCE TEXT". The user only finds this out by reading the printout. These fields should appear in the Problems list after a print. Long print commands should also show in the status bar what they are doing. The print commands should use the word-processor detection the main window already did at start-up.

In the WindowCommands constructor I build the PrintCommands and set its word-found flag by calling FindWordExe() again. The main window already ran that detection in SetUpWordProcessor and now exposes the result as wordFound(), so I pass that value instead. This keeps the two from disagreeing and avoids a second search. PrintCommands now emits activity and fieldsReduced. I connect activity straight to TfrmMain::showActivity. For fieldsReduced, I look up the ProblemsDock with findChild and call listReducedTexts. If no dock exists, the lookup fails and nothing happens.

I considered having PrintCommands hold a pointer to the dock. Routing through the window keeps the print code independent of the UI. The dock itself replaces only the reduced-text rows from the previous print, keeps the other problems, and comes up when there are any. An empty list still needs to be delivered so that stale entries clear. Tests should pin down that two successive prints replace the reduced rows rather than add to them, that an empty signal clears them, and that other problems survive.